Every time the watched folder is listed again, each file's type is worked out afresh from its name, even when nothing in the folder has changed. The listing already keeps the decoded names and their order from the last pass so that an unchanged folder costs little. The file type should be kept the same way: taken over with the name when the folder gives the same entry again, and worked out only for names that are new or changed. This saves repeated work on large folders that are polled often, and the result stays the same.

FileListing::list reads the folder with readdir and compares each entry's raw bytes with what it remembered at the same position. While the names keep matching, it reuses the cached QString from m_names. Once one differs, it keeps the matching prefix of m_raw, m_rawStart and m_names, calls forget(), and decodes the rest. The type is not part of this cache. Watch::run calls fileTypeIndex(file.name) for every row on every pass, so the lookup is repeated even for names the listing has just taken over unchanged.

My plan is to give ListedFile an int type that defaults to -1 and to keep m_types next to m_names as uint8_t, assuming the type table's indices fit in a byte. I need to confirm that. A name reused from the cache takes m_types[at]. A new or changed name gets fileTypeIndex(file.name) once, and that value is pushed next to the name. I keep the cache in the listing because it already decides what is unchanged. A second cache in Watch would have to repeat that matching.

The parallel vectors have to move in step everywhere. forget() must swap m_types away. The prefix copy when the folder first diverges must copy types along with names, using the same std::min(at, known) bound. The trailing case, where the folder gives fewer names than before and only the first n are kept, must copy the first n types as well. The final moves must also hand types over to m_types. If any of these were missed, m_types[at] could read past the end or belong to another name.

Watch::run should use file.type when it is zero or more and otherwise fall back to fileTypeIndex, so any ListedFile made without a type still works. A test should list a folder twice and check that the types match a fresh lookup. It should also add a file in the middle, remove one at the end, and rename one, and check each time that every type still belongs to its own name after sorting.